The palette code and its tests are laid out inconsistently. Some switch statements indent their case labels and some do not. Some put a case body on one line and others spread it over several. Local structs and if/else pairs are crammed onto single lines, and brace-initialised tables are aligned by hand in different ways. Reviews get noisy, and every edit risks unrelated whitespace churn. I want these files brought into one consistent, formatter-driven layout so that future diffs show only real changes. Behaviour must not change at all. Every existing test should keep checking exactly what it checks now.

The palette cycling tests currently mix styles. The `Range` and `Case` helper structs in `RotationDirectionAndRanges` and `KeyNumbers` are declared on a single line with all their members. The inside/outside check puts both `if (inside) EXPECT_NE(...)` and the `else EXPECT_EQ(...)` branch on the same lines as their conditions. The initialiser tables for `pairs`, `ranges` and `cases` are column-aligned by hand, and the padding does not match what the formatter produces. The same kind of drift appears elsewhere. In `cyclepalette` and `palettekey` the case labels sit flush with `switch`. In the parameters code the labels are indented but each trivial `return` sits on its own line.

The cause is probably that these files were written or touched without running the project's formatter, or under a different configuration. I want to reformat rather than hand-edit. A hand pass would only produce another idiosyncratic layout that the next formatter run would undo. So I apply the formatter to the test file and to the related sources together: the header with the `PaletteKey` enum and the `palettekey` declaration, the cycling implementation, and the parameters dialog code.

In the test file, the formatter expands each local struct to one member per line. It splits the if/else so that each `EXPECT_*` statement stands on its own line under its branch. It re-packs and re-aligns the initialiser rows; for example, the `Backspace` range moves up onto the first row of `ranges`. Across the others, case labels become indented inside `switch`. Single-statement cases such as `return &g.cx;` collapse onto the label line. Multi-statement cases in `palettekey`, which set both `mode` and `direction` before `break`, are expanded one statement per line. The enum is split one enumerator per line. The `palettekey` declaration, `cyclefailed = nullptr` default included, joins into one line.

The main thing I check by eye is that no token changes meaning. The if/else split is the riskiest spot. The `<< i` stream still binds to the same `EXPECT_*` expression in each branch, and there are no braces whose addition or absence could change what the `else` attaches to. The trailing comment on the `Function, 12` case, noting there is no bitmap palette yet, must stay attached to that row. The comment on the `Function` and `Digit` enumerators must also survive, and so must the `kShuffled` guard in case 2 of `cyclepalette`. Enumerator order must stay identical; `PaletteKey` values are only meaningful by name, but a reordering would still be a real change.

No new test is needed, since nothing observable changes. The existing tests are the safety net. Opposite keys still undo each other. Each key still rotates exactly the entries from `lo` to `hi` and leaves the rest untouched, with the first entry receiving its successor and the last receiving the old first. The function and digit key numbers still map to the palettes listed in `KeyNumbers`. All of these should pass unchanged after reformatting.